The CSV import can only append a list's cassettes to the catalogue, with a yes/no confirmation. Users who edited the exported list in a spreadsheet want to replace the catalogue's cassettes with it while the stations stay. So the confirmation needs a third choice, "Katalog ersetzen", and tests must be able to answer it.

The test platform records two-button questions in fragen and answers them from frageAntworten, with false when nothing is queued. The import confirmation is about to become a three-button choice: "Importieren", "Katalog ersetzen" and "Abbrechen". The platform interface gains a wahl method for this, so the test platform must implement it as well. A boolean can't say which of three buttons was chosen, so I give the platform its own queue, wahlAntworten, of indices, and record each question as a Wahl with title, text and the button list.

When nothing is queued, the answer should be what Escape gives, which the interface defines as the last button. So it returns knoepfe.size() - 1, the same way an empty frageAntworten means "no". The tests then check the recorded buttons and text, check that fragen stays empty for the import, and check that answer 2 and an empty queue both leave the catalogue untouched.